Exporting a journal to CSV and downloading device files both avoid overwriting an earlier file by picking a free "name_2", "name_3"… variant. They do it with two separate pieces of code that split the name differently. I want one shared, general-purpose implementation that every caller, including the CSV export and the download command, uses. That way free names are chosen the same way everywhere, and a fix in one place covers all of them.

Right now the journal export has its own FreeCsvPath. It returns the path unchanged when nothing exists there. Otherwise it splits the path by hand at the last '.' after the last '/' and tries "_2", "_3"… until a name is free. The download code has UniqueFileName, which does the same job with std::filesystem stem, extension and parent_path. That helper lives in the download-files module, so the export code either copies the logic or reaches into an unrelated module. I'm moving UniqueFileName into the platform BaseDir unit next to EnsureDir, under the platform namespace. Then I delete FreeCsvPath and its callers use platform::UniqueFileName. I'm keeping the filesystem-based version over the hand-rolled one because it is already tested and doesn't depend on '/' being the only separator.

Everything else has to follow. The declaration and comment move to the BaseDir header, and the old declaration goes away. FreeFileName, the two calls in RunDownload and the existing UniqueNamesNeverReplaceAFile test must call platform::UniqueFileName and include the header. There are small behaviour differences to watch. The journal name always ends in ".csv", so its splitting should not change. Joining with the filesystem's separator may change slashes in the returned path on Windows, which probably needs a look. The existing test already pins the unchanged case, the counting of suffixes and names without an extension. A second journal export to the same folder should produce "_2.csv".